The search window's buttons and handlers still use the old VB-style names: cmdSearch, cmdCancel, cmdExit, cmdSearch_Click and cmdCancel_Click. These say nothing about what they do and don't match the rest of the C++ code. The main window is being renamed the same way. Give the search window's public buttons and actions clear, descriptive names, and keep its tests working against the new public names.

Today the search window exposes three public QPushButton members, cmdSearch, cmdCancel and cmdExit. It also has two public slots, cmdSearch_Click and cmdCancel_Click, which are wired to the buttons' clicked signals. Button objects take the same strings as object names. The tests call cmdSearch_Click directly to start a search, and they call cmdCancel_Click from inside the askContinue callback to stop a search halfway. Their idle() helper checks the enabled state of all three buttons. I am renaming the buttons to searchButton, cancelButton and exitButton. The slots become startSearch and cancelSearch, which name the action rather than the event that triggers it. Renaming only the slots would leave the widget names still mixing conventions, so all of them change together.

This is a pure rename, so the behaviour must stay exactly the same. startSearch still returns early when a search is already running, the text is empty, or the file list is empty. cancelSearch still sets cancel_ and disables the cancel button. The object names passed to button() change as well. Anything that looks the buttons up by name, such as stylesheets or findChild calls, probably needs a check. In the test file, every call site and the idle() helper move to the new names. The existing cases, covering an empty folder that is ignored, unreadable-file prompts, and cancelling halfway, should still pass without any change to their expectations.